When a hub file that has to exist is read, callers have to spell out the same three steps each time: read it, attach the path to an I/O error, and turn a missing file into a "no such file" error. We want one shared way to read a required hub file, so that every caller reports those errors the same way.

In `package_hub_registra`, the package file is read with `file_hub_leggi`, which returns an `Esito` of an optional string. If the read fails, the error is wrapped with `errore_io_percorso(in, …)`. If the result is empty, it becomes `errore_io_percorso` with `no_such_file_or_directory`. Only after that is `**testo` passed to `package_firmato_leggi`. The pattern is not specific to packages. Any hub file that must be present needs the same handling, and the copies will probably drift apart.

I'll add `file_hub_richiedi` next to `file_hub_leggi`. It returns a plain `Esito<std::string>`, with the path already named in both the I/O error and the missing-file error. The header comment describes it as the required-file variant. The call here then becomes a read, an early return of the error as it is, and `*testo`. I would rather add a separate helper than change `file_hub_leggi` itself, because its None-when-absent contract is still wanted for optional files. Errors such as "sync.hub_damaged" and "io.too_large" still pass through, and the helper only adds the path in the same way the caller did before. Other call sites with the same three-step pattern probably need the same change, and I still have to check for them. A test should pin down three cases: a missing package file gives an error naming the path with the missing-file code, an oversized file still surfaces "io.too_large", and a present file registers as before.